The Word writer saves list paragraphs with their number frozen as text, so the saved document no longer carries real Word lists. It should write proper Word 97 list tables, where the reader counts the numbers itself. A paragraph in the tree carries only its own list level, though. The writer needs the full definition of every list in the source file so it can write complete lists.

Today, when a document loads, the root node's private data gets the source fonts and is attached through Edr_Node_setPrivate, and Word_rootDataFree releases the fonts and frees d->lists. Nothing fills the lists, so the writer has nothing to fall back on for the levels a paragraph's own WordParaList leaves out. The reader's r->lists are WordList records with up to nine levels. I'll turn each one into an owned WordParaList that has every level, using a new Word_paraListCreateAll. It builds one level at a time with Word_paraListCreate and merges them. A list with no levels still yields a record with its lsid, tplc and rgistd. I copy rather than steal the reader's records because the paragraph records already come from Word_paraListCreate, so the writer sees one type throughout.

Failure handling needs care. I bump listCount only after each successful create, so a partial array can be freed safely. The fonts still belong to r until setPrivate succeeds. On any error I therefore clear data->fonts and fontCount before calling Word_rootDataFree, which frees the lists without freeing fonts it does not own. The free function has to loop over listCount calling Word_paraListFree before it frees the array. Tests should build lists from a loaded document and check the saved PlfLst and override tables. Every level should be written, including those no paragraph uses, and the counts and lengths must agree with what follows them.